Grid rows are sized from the header's own font plus a small fixed margin. When the grid's font differs, or changes later, rows can be too short for the text. A coloured current row's top and bottom bands then crowd or cover it. Rows should follow the grid's font and leave room for those bands.

Today the TGridIndicator constructor sets a fixed default section size of fontMetrics().height() + 4. That uses the header view's own font, not the grid's, and it is computed only once. The cells, though, paint in the grid's font. When the grid's font is larger, or is changed after construction, the text no longer fits. The current-row bands of CurrentRowBand pixels at top and bottom also eat into it. I also want thicker bands (CurrentRowBand to 3), which makes the bare +4 worse.

I'll move the sizing into a public fitHeight on the indicator, next to fitWidth. It measures QFontMetrics of grid_.font() and adds 2 plus twice CurrentRowBand, so the height follows the constant. I keep fixed resize mode so large row counts stay cheap, rather than switching to per-row measuring. TDataGrid::event should call fitHeight after a FontChange, guarding for a null indicator_. The current-row tests should check both top and bottom bands at CurrentRowBand height, clear of text.